The brush engine currently includes and calls the script layer directly: the brush destructor closes the interpreter state, and stroke drawing runs the script dab renderer. That makes the engine depend on script/, which sits above it. The engine should work without knowing about the script brush, and script brushes should still paint and close as they do today.

Today CMangaBrush's destructor calls CloseScript directly, and StrokeDraw calls RunDabScript for kBrushScript steps. So the engine's sources include ScriptLoad.h and DabScript.h, and the dependency runs the wrong way. I want the engine to hold two function pointers, one for rendering a dab and one for closing state. Both are null until something installs them, and the engine checks for null before calling either. If they are never set, a script step paints nothing and the destructor does nothing script-related.

The install belongs in the script file, next to RunDabScript: a namespace-scope initializer that calls SetScriptBrushHooks with RunDabScript and CloseScript at startup. The catch is that nothing else references that object, so a static link could drop it. I make it extern "C" with a fixed name so every program that links the engine can list it as undefined in CMakeLists.txt, which forces the object in. Registering explicitly from main would need edits in every program, so I avoid that. Static-init order matters. The hooks storage in the engine is constant-initialized, so assigning to it early is fine. A brush destroyed during static teardown still finds the hooks in place. A test should draw a script-brush stroke in a linked program and confirm pixels are painted and state is closed, which shows the symbol kept the object.